Dropping onto the grid can open new rows, either appended at the end or inserted at the drop row. Growing or inserting rows notifies the owner that cells changed. An owner that frees the grid from that notification leaves the drop code carrying on with a dead grid: it goes on to paste, load cells and restore selection on freed memory. The same holds when a failed drop shrinks the row count back. A drop must stop cleanly, taking nothing, whenever the grid is freed while its rows open or close.

Right now OpenRows calls FHost.SetRowCount for an append or FHost.InsertRows for an insert, and it ignores what happens during the call. Both reach the grid, and the grid tells the owner through OnCellsChanged. If a handler there frees the grid, PasteText and Cells keep working with it afterwards, through UnwrittenLabels, PasteTextAt, AllStoreIn and LoadAtPointFromBinStream. TakeBack has the same gap: it may reset the row count and then still sets the column count and the drop selection. The store already guards the other risky calls with Alive(...), which on a false result seems to set FGridGone, as Pasted.Alive does. So the consistent approach is to have the host report whether the grid is still alive.

I'm changing TDragDropHost::SetRowCount and InsertRows to return bool and marking them [[nodiscard]]. The adapter wraps its grid calls in FGrid.FireAlive, and the test fake returns true. The fake's own internal SetRowCount call then needs a (void) cast. In OpenRows I pass each result through Alive and return Before straight away on death. At that point Before still records only what the host held before the call. Since OpenRows returns a TBefore, callers can't get the failure from its return value. So PasteText and Cells check FGridGone right after OpenRows and return dtNothing. They must not call TakeBack, because nothing can be undone on a freed grid. In TakeBack I join the row-count comparison and the Alive check, so a death there returns before SetColCount and SetDropSelection. RemoveRows and SetColCount stay void, and whether they can fire the same event probably still needs a look.

The test should free the grid from OnCellsChanged while a text drop opens rows. It should expect DROPEFFECT_NONE, with no crash or sanitizer report.